In the settings view, a user can open the change-server panel, type an address, press Connect, and then Cancel while the probe is still running. If that probe later succeeds, the page still reacts to it. It shows status in the closed panel, or it could store a server the user abandoned. Cancelling should discard that probe's answer completely, and a later change flow should store only its own server.

Today the change panel's Connect handler starts a probe_server call and waits for it. When the answer arrives, a successful answer goes on to set_server_url with the normalized origin. Cancel only hides the panel, so a late answer from the abandoned probe probably still runs the continuation. That can show change-status or call set_server_url for an address the user gave up on. Worse, if the user starts a second flow, the two waits could mix, with the first one's result landing while the second's button state is active. I want each flow to know it is still current. Cancel, or a new flow, should end the previous one, and any answer that arrives afterwards should be ignored. Cancel should also reset the Connect button to enabled, with no spinner and the "Connect" label, because the next open reuses it.

The test should pin this sequence down. Click Connect, take the pending probe_server call, click change-cancel, and check that the button is back to its idle state. Then resolve the stale probe with ok and an origin, and assert that change-status is not shown. Next run a fresh flow with a different address and resolve its probe. set_server_url must receive exactly the new origin, and only one set_server_url call may appear in total, so the cancelled probe stored nothing.